Reception times are written as ISO 8601 text for every record, and today that means building a string through a formatted print on each call, which is costly when records stream in live. We want a cheap way to write the same text straight into a fixed-size buffer. It must give exactly the same characters as the existing text for every ordinary date, and clearly refuse the rare corrupt times beyond the year 9999.

ReceptionTimeText gets a civil date from CivilTimeOf, which uses unsigned 64-bit arithmetic, and uses snprintf into a 64-byte buffer, then returns a std::string. For years beyond 9999 it adds a leading "+". That is correct but pays for formatting and allocation on every record. I plan to split the date arithmetic into a CivilTimeOf that returns the fields using unsigned divisions, since no count is ever negative. Then WriteReceptionTime can emit the fixed-width digits into a char array of kReceptionTimeLength and report success. A year of 10000 or more has a sign and a wider field, so it cannot fit the fixed width. For those times the writer returns false and leaves the buffer alone, and callers probably fall back to ReceptionTimeText.

The test should treat ReceptionTimeText as the oracle. It compares the two for every day across four centuries plus a year, with a time of day that drifts through the day. It also covers a few fixed instants that are probably near leap-day and century boundaries, a geometric sweep up to the limit, and the last millisecond before year 10000. At kYear10000, one past it and the largest uint64 the writer must return false, and the first byte of the buffer must stay zero.